Three trace-line test suites (the family, security and basic RDAX trace tests) each carry their own copy of the same SCRIBEL.INI setup: the full-trace configuration text, a record length of 200, and the matching ring-reading call. If the record length or INI contents change in one place and not the others, the tests fall out of step with each other. I want one shared way to set up full tracing and read the trace back, so all three tests agree.

Right now each trace test defines a local kRecordText of 200 and writes SCRIBEL.INI by hand. That file sets FILEPATH to the temp dir, FILENAME=trace.log, RECORDLENGTH from kRecordText, MAXRECORD=500, FILEFLUSH=OFF, and under [RDAX] TRACE=0xFFFFFFFF. The test then calls TraceTexts on the contents of trace.log with the same kRecordText. The record length matters in two places: the INI the traced child reads, and the width used to split the ring. If those two drift apart, the ring is read wrongly. With three copies of the constant, that drift is easy.

I'll put two helpers next to TraceTexts in the shared test support, because that's where ring parsing already lives. WriteFullTraceIni(dir) writes the INI. FullTraceTexts(dir) reads dir/trace.log and parses it with the same private constant, which lives in an anonymous namespace. That way no caller can pass a mismatched width. TraceTexts stays public with its explicit length, in case a test needs a different record size. Each test still does its own chdir to the temp dir, since the traced process picks up SCRIBEL.INI from its current directory; the helper's comment should say so. Behaviour has to stay identical: the same INI text and the same 200-byte records. So the existing expected-line checks in all three tests should still pass unchanged, and they are the tests that pin this down. The security test's now-unused local constant goes too.